Reading a form text should never act on the outside world, and today it can. When a module is reloaded or components are pasted, properties stored as True are set once the text is built. Those are Connected on a database, Active on a query, and Prepared. Pasting a query stored open with a "delete from Orders" statement runs the delete. Pasting a SQLite database stored connected with CREATE=1 creates a file.

What is wanted instead:
- Those values are kept exactly as stored and written back unchanged, so copy and paste round-trips.
- The component stays closed until a person opens it.
- A paste with many references to missing components is read once, not re-read once for each missing reference.

When the parser reads a boolean that is True on an activation property of a component (not an item), it does not set it. Instead it appends a TDeferredProperty to m_deferred. The header comment describes this as something a designer applies once the whole form is built. That is what happens today: the reload test expects one failure from a connection that was tried. Paste collects reader.Deferred() too, so pasted text gets connected and opened. The deferred list only lives next to the reader, so once the reader is gone nothing on the component remembers that the text said True. A later write would therefore lose it unless the property had actually been set live.

I want the held state to travel with the component. The plan is a small dynamic-property list behind HeldActivations, IsHeldActivation and SetHeldActivation:
- The parser records the activation there at the moment it defers it.
- The writer has to consult that list, so a held Connected still comes out as "Connected = True". That part of the writer still needs doing.
- The property editors should call SetHeldActivation(..., false) when a person sets the property to False.
- Opening is a separate, explicit step, ActivateHeld. It walks the properties in declaration order, writes true to each held one, and raises if a write fails. The stored values stay held.
- ApplyDeferred and ApplyDeferredProperties remain for a caller that is explicitly asked to act. Every reading path (reload, paste, undo, the command line) must stop calling them, and I need to go through their callers.

Setting the property live and catching failures would keep the danger. The problem is the side effects of success, not of failure. An empty held list should remove the dynamic property entirely, so components that hold nothing carry no trace.

For paste, the current loop catches an EFormError whose message contains "unknown component". It removes that line from the wrapper and reads the whole text again, bounded by lines.size() attempts. That costs one full read per dangling reference. I am giving the reader an opt-in SetDanglingReferences list. When it is set, reference resolution leaves the property unset and appends the line instead of failing. When it is null, an unknown component still fails the read as before, so form loading keeps its strictness. Paste then reads once, and any other EFormError becomes "Cannot paste: …". The firstPasted index is no longer needed.

Tests should pin down several things:
- Reload leaves the failures list empty.
- The database stays disconnected, with HeldActivations equal to just Connected.
- WriteFormText(root) still contains "    Connected = True".
- For paste, a text holding an Active query with a delete, plus a connected SQLite database with CREATE=1, plus 200 data sources pointing at missing datasets, yields 202 components.
- The query is not active and the Orders rows are still there.
- The database is not connected and no file was created.
- Both pasted components are held and copy out again as stored.